When an error is reported from a terminal, where there is no clipboard, the report still tells the user the information was copied to the clipboard. That is false and sends users looking in the wrong place. The report should say it went to the system log.

Today ErrorLog builds its text with ErrorReportText, and that text always ends by saying the report was copied to the clipboard. It says this even when the services have no clipboard, as in a terminal run such as qvaddin.RunCli. The copy step is probably skipped or fails quietly there, so the report names a copy that never happened. I plan to give ErrorReportText a parameter for where the copy went. It defaults to the clipboard, so existing callers and tests keep today's text. ErrorLog then checks HasClipboard on the services and picks the log-only wording when there is none. I prefer this to leaving the clipboard line out entirely, because the user still needs to know where the report can be found.

The test uses a RecordingServices subclass whose HasClipboard returns false. It sets an error with line 12, calls ErrorLog, and checks four things: exactly one log entry, no "CLIPBOARD" anywhere in it, the sentence about the system log followed directly by the tab and "Last known line number: 12", and an empty clipboard. The existing test with a clipboard should still pass unchanged.